When a report page's web process dies (a crash, or the web view starting a new process), any exports that page had started stay pending. Their hidden temporary folders stay on the Desktop and their folders stay open for the rest of the run. When the page comes back, it cannot start the same report again because the id is still taken. Ending a page's process life should cancel the exports that life started, and only those. Other pages' exports must carry on and still save. The returning page must be able to start and save the same report afresh.

Right now a pending export is keyed only by its id. Nothing records which page started it. prepare_export registers the export with its temp folder and open descriptors. Only cancel_export or commit_export ever remove it, and both need the page to ask. A page whose process died never asks, so the entry leaks. I need to tag each pending export with the page process life that started it. BridgeCall has to carry that number from the caller. prepare_export takes it, defaulting to 0 so existing callers still compile, and stores it in PendingExport. begin_report_export passes call.page.

For cancelling, I'll lift the body of cancel_export into a shared end_pending helper. That keeps the rule that an export always ends, even when deleting part of its folder fails. Cancelling a page's exports then lists the ids started by that page, ends each, and returns the first failure. I collect the ids first, through a started_by query on the access, rather than erasing while iterating the map. A page with no exports just gets success. The hook that the platform calls when a page ends runs inside a GLib signal handler. So it catches every exception and only logs a failed cancel.

The test should start two exports under one page and one under another, then write a piece. After cancelling the dead page, only the live export's hidden folder remains, and no export with the test's id is pending. Two more descriptors than at the start stay open, which are the live export's two folders. The live export must still commit. Starting the same id under a new page number must then work and save the new content. Descriptors return to the starting count. A second cancel for a page with no exports succeeds quietly.